The flush pacer looks up a device's recorded flush speed in two places with the same hand-written search, so a change to how rates are stored or found has to be made twice and could drift. I want a single lookup that both the rate update and the bound computation share, with pacing behaviour unchanged. Separately, a fault-test comment describing the two-programs scenario sits above the wrong test and should move to its own.

Right now `FlushPace::flushed` runs a `find_if` over `rates_` for the device, appends `(device, seen)` if it is absent, or else sets the stored rate to `std::min(seen, 4 * old)`. `bound_for` repeats the same `find_if`, returns `kFirstBytes` for an unknown device, and otherwise clamps `rate * kSeconds` between `kFirstBytes` and `kMostBytes`. I'll pull the search into a private `rate_of(device)` that returns a pointer to the stored rate, or null if the device has never flushed. A pointer suits both callers: `flushed` writes through it and `bound_for` only reads it. Like `bound_for`, it expects `m_` to be held.

I'm keeping one non-const helper instead of adding const and non-const overloads. That means `bound_for` drops its `const`, and `m_` no longer needs to be `mutable`. Before removing `mutable`, I still need to check that no const member locks `m_`. `bound()` reads only the atomic, so it is fine. The header comment should state that the helper returns null before any flush. No behaviour changes, so the existing tests should keep pinning what matters: an unknown device gets `kFirstBytes`, a rate can rise at most fourfold per flush, and the bound stays clamped. I'll also move the misplaced test comment above `TwoProgramsBackingUpIntoOneFolderLeaveCompleteCopies`.